The counter's list of sellers for a branch and the check a sale runs on its seller_id disagree. The sale only asks that the seller be an active user of the company, so a sale can be credited to someone who doesn't sell at that branch. That pays the wrong person's commission. The list and the sale check should agree on who can sell at a branch.

Right now the /api/users/sellers handler does three things itself. It calls scope.require_branch, then runs its own SQL for active, non-platform-admin users who are either owners or have that branch as default_branch_id, and orders them by full_name. create_sale only checks that seller_id is an active user in the company. Because the two rules are written separately, they drift. I'll move the seller query into CompanyScope as branch_sellers(branch_id) and add is_branch_seller(seller_id, branch_id), which create_sale can call. Then both paths share one definition and can't diverge again.

The route and create_sale should also use the same branch check, so I'll switch to require_branch_for_caller in both. create_sale doesn't have a CompanyScope yet, so it needs to build one from db and auth. The JSON shape of the list (id, full_name, role) and its ordering have to stay the same. Tests should cover three cases: a seller whose default branch is elsewhere is rejected by create_sale, an owner is accepted at any branch, and the endpoint returns the same rows as before.